While the server is broadcasting a file, its main window says nothing about how far the transfer has got. An operator cannot see which file is going out, how much of it has been sent over all the rounds, the sending rate, or which round is running. The status bar should show this for the current transfer: bytes sent out of the file size times the number of rounds, a percentage, the rate, and the round. It should disappear between transfers. This lets operators judge how long a broadcast will take and whether it is moving at all.

The server's main window is where the operator watches the broadcast. The sender thread already has a progress record, FcastSenderThread::Progress, holding the entry, file size, round count, bytes sent and current round. Nothing turns that record into something the operator can see. I'll split the work in two. A small meter turns successive progress reports into display figures, including a rate measured between two reports of the same transfer. A status-bar widget, reachable from the frame as transferStatus(), shows those figures or hides itself. Keeping the meter free of time lookups, taking a steady_clock time point with each sample, lets a test drive the rate exactly rather than sleeping.

The edge cases shape the figures. The total is the file size multiplied by the rounds, so 10,000,000 bytes over 3 rounds reads as 30.0 MB. The first report has no earlier sample, so its rate is 0 B/s. The sender thread can report a round past the last one, and slightly more bytes than the total, while it takes the file off. The displayed round must then stop at the round count, and the percentage at 100%, even when the byte figure itself goes over. A report of no transfer at all hides the widget. When a new file starts, its rate must begin again from its own first report. Comparing its bytes against the previous file's last sample would give a wrong value, so the meter has to notice that the entry has changed.

Something has to feed the widget. The frame probably polls the runner on a timer, and that wiring still needs checking. The screenshot tool will also want a picture of the window mid-transfer, and since it can drive the same meter and widget directly, a fake sender is enough.

The test shows the frame and checks the widget starts hidden. It then feeds three samples ten seconds apart and checks the exact text each time. The expected texts are "0 B of 30.0 MB (0%), 0 B/s, round 1 of 3", then 12.6 MB at 42% with 1.3 MB/s in round 2, then the clamped "31.0 MB of 30.0 MB (100%), 1.8 MB/s, round 3 of 3". After that, an empty sample must hide the widget, and a different file's first sample must report a rate of 0.